The warning shown when a joint moves further than the frame measures across is too long. It runs over several lines on the drawing and in the solver summary. I want a shorter message that still gives both distances and says linear theory no longer holds.

Today LinearTheoryWarning returns one sentence covering several things: how far the joint moves, the frame size, that linear theory no longer holds, that the results do not describe the structure, and a hint to check the section values and loads. That same text shows up on the solution drawing, in the solve summary line and in the linear-theory case table. On the drawing it is long, and the advice part mostly repeats the point. I'll cut it to "a joint moves X m, more than the Y m the frame measures across: linear theory no longer holds." Both numbers still go through FourDigits, and the condition that returns nullopt is left as it is.

The other option is to keep a long form for the CLI and a short one for the drawing. I don't want that. One source feeds every place the warning appears, and two variants would drift apart. The tests compare the text exactly, so they all need the new wording. That covers the SolutionView drawing test, the solve summary's lines[5], and the case table with 6.775 m and 2.033e+22 m. The drawing test should still check that the text is absent for the plain cantilever and present when the joint moves 208.3 m. The JSON flag linear_theory_holds doesn't change.